The C++ sources are formatted by hand and inconsistently. Some one-line function bodies take four lines while others sit on one. Closing braces of anonymous namespaces carry no label. Continuation lines are indented to match whatever came before them. Long calls wrap at different widths from one file to the next. We want one consistent, tool-enforceable style across the code and tests, applied as a pure reformat with no change in behaviour, so that later diffs show only real edits.

The temporary program folder helper has the same drift as the rest of the tree. resourcePath and makeProgramFiles each return a single expression but are spread over a full brace block. The anonymous namespace closes with a bare brace. The chained conditions in execSql that open the database, apply the key and turn on foreign keys are aligned under the first operand rather than given a fixed continuation indent. The connection code, the script-running helpers and the start-up tests show the same mix: hand-wrapped QStringLiteral calls, a one-line lambda that is too long, and includes out of order.

Fixing this file by hand would just start another drift. I would rather adopt a formatter configuration and run it across the project. The settings I want allow short functions on one line, a wider column limit around 120, two spaces before trailing comments, comments after namespace closers, a fixed continuation indent that breaks before binary operators, and sorted includes. I then accept whatever layout it produces, so the whole change is mechanical.

The main risk is semantic drift, so I check that only whitespace and comments move. The && order in execSql and the string literals must stay exactly as they are. The includes that get reordered, such as QThread and QTemporaryDir in the tests, should not depend on each other. No new tests are needed. The existing suite, including the start-up tests that check exact message-box text, should pass unchanged. A CI format check would then keep the style from slipping.